The toolbar customize sheet only partly honours its context-help option. The caption has no help button. F1 and a control's context menu do nothing useful. Callers can also ask for the visual manager's extra option when the current look does not offer it. With context help on, each control should show its help popup from the program's help file. The visual option should stay only when the look supports it.

Today WindowProc sends WM_HELP to OnCommand(IDHELP) only when KGP_CUSTOMIZE_CONTEXT_HELP is clear. That path asks the frame. When the flag is set, WM_HELP falls through to CPropertySheet. Create never adds WS_EX_CONTEXTHELP, so the caption offers no "?" button. A control's context menu also asks for nothing. The constructor already strips 0x40. Bit 0x04, the visual manager's option, is kept whether or not CKGPVisualManager::GetInstance() reports IsSheetOptionAvailable(). I'll clear it there when a manager exists and declines.

For help, I'll handle HELPINFO_WINDOW in WM_HELP, and WM_CONTEXTMENU for real child controls only, not the sheet itself. Both add a fixed base to the control's context help id. I'll route them through a virtual ShowControlHelp rather than calling WinHelp inline. That way a test can record the ids instead of launching the help program. It also needs CWinApp::WinHelp in our app class.

Tests should pin three things. First, 0x40 is always dropped and the visual bit goes under a manager that lacks the option. Second, the ex-style includes WS_EX_CONTEXTHELP. Third, a control's id plus the base reaches ShowControlHelp, while the frame still gets its help message without context help.